Several source lines run past the column limit the project's formatter enforces. This hits the terminal benchmark harness, the status line, the input decoder, the message box and a timer helper. A formatter check flags them, and long lines are hard to read in side-by-side review. Bring these files into line with the configured style so the check passes cleanly, with no change in behaviour.

In the benchmark harness's main, several statements are single long lines. One is the startup wait that looks for both "Time " and "Press the F10" in the captured output. Another is the held-button CPU percentage. The third is the F-key latency loop, which pumps in 5 ms steps until "econdary numbers to call" appears or half a second passes, and then records the latency. The logic is fine; only the width is off. The other files have the same kind of problem: one-line case labels such as "case 1: case 7:", an over-long snprintf, an empty anonymous namespace spread over two lines, and includes out of sorted order.

I'm re-wrapping rather than refactoring. I could pull the repeated find calls into named booleans or a helper, and that would shorten the lines. But it would alter the code's structure in a change meant to be purely mechanical, and the next formatter run might still disagree with my hand edits. So I let the formatter decide where the breaks go: conditions split after "&&", bodies moved to their own indented line, and continuation lines aligned. Nothing should change: the search strings, the 0.5 s limit, the pump intervals and the arithmetic all stay the same. The test is that the formatter check reports nothing and the harness and decoder tests behave exactly as before.